UTF-8 checking lives in two places today. This header declares IsUtf8, and another source file keeps its own private character-length decoder for quoting names. The two can drift apart and disagree about what counts as well-formed. Both should use one shared definition of well-formed UTF-8.

Right now this header declares IsUtf8 next to Trim and TextField. Separately, another file has an anonymous-namespace Utf8Length. It returns the byte length of the well-formed character at s[i], or 0. It rejects overlong forms, code points above 0x10FFFF, surrogates, truncated sequences and bad continuation bytes. Quote uses it to put '?' for stray bytes. The validation logic is duplicated, so a fix to one copy would silently miss the other.

I'll move both into a shared core/text.h and include it from this header, so users of TextField still see IsUtf8 without changing their includes. Quote will call the shared Utf8CharLength, which needs exactly the same rules as the old helper. Probably IsUtf8 should be defined in terms of it. The old IsUtf8 implementation needs a look so its behavior is kept.

Tests should pin down four things. Overlong two-byte forms such as C0 80 return 0. Surrogates and values past U+10FFFF return 0. A sequence cut off at the end of the string returns 0. Quote still shows '?' for a lone continuation byte.